When a cue's row is dimmed, for example once its time has passed, anything opened from that row comes up just as faint. That covers the action and deck combo lists, the group-colour menu, the fade-reset menu and the cell tooltips. The row is drawn at about 30% opacity, so these popups are hard to read right when someone wants to change the cue. The popups should always appear at full strength and in the theme's normal field colours, whatever the row's opacity or styling. The row's own cell faces should stay dimmed.

Today `begin_cell_combo` remembers the row window's draw list and calls `ImGui::BeginCombo` with `ImGuiComboFlags_NoArrowButton`. It then paints the face text and a small arrow itself, and returns whether the combo is open. The caller draws entries and calls `EndCombo`. The catch is that `BeginCombo` opens its popup inside that one call, while the row's style is still in force. The row's reduced `ImGuiStyleVar_Alpha` therefore carries into the popup window, and so does any frame or button colour the row has pushed. A passed cue's action list comes out at the same 0.3 strength as its face. Tooltips have the same problem, because `BeginTooltip` inherits the row's alpha.

The fix needs a point between drawing the face and beginning the popup where I can push full alpha and the theme's `FIELD` colours for `FrameBg` and `Button`. I can't get that point from `BeginCombo`. So I will split the combo. The face becomes an `InvisibleButton` under a pushed id, and I draw its fill, text and arrow myself. The fill is picked from `FrameBg`, `FrameBgHovered` or `FrameBgActive` depending on held and hover state. The popup gets its own id. A press opens it with `OpenPopupEx`. When it is open, I push the look and call `BeginComboPopup` with the face's rect, so the list is still placed under the face. Simply pushing alpha before calling `BeginCombo` would also brighten the face, and the face has to stay dim.

The pushed style has to last until after `EndCombo`, and it must be popped only after `EndCombo` runs. Asking every caller to manage that pairing invites mistakes, so I'll use scoped objects. One small non-copyable class pushes alpha 1 and the two field colours and pops them when destroyed. The combo class holds an optional instance of it, ends the combo in its destructor, and then releases the look. Callers put the combo in a block and ask it `open()`. The colour-menu and fade-reset popups get the same look object just before their `BeginPopup`. In `tooltip`, a plain push and pop of alpha around `BeginTooltip`/`EndTooltip` is enough.

Hover needs care. The deck picker used to call `IsItemHovered` after `begin_cell_combo` to decide on its tooltip. Once entries are drawn, the last item could be something inside the popup. So I'll record hover right after the invisible button, with `AllowWhenDisabled` so it still works inside `BeginDisabled` for locked rows, and expose it as `face_hovered()`. The ids change from "##deck" and "##act" to "deck" and "act", since they now scope a face and a popup underneath. The "Number only" selectable in the deck popup used to pass `ImGuiSelectableFlags_DontClosePopups`. With the restructured popup I'm passing no flags, so choosing it now closes the popup like any deck entry. That is worth checking by hand.

Some edge cases need checking too. Pressing the face while its popup is already open must not reopen it. A row that is disabled should still show the tooltip on its face. The deck picker's block has to close, so the destructor runs `EndCombo`, before `pick.changed` is worked out and before the outer `PopID`. Otherwise the id stack and style stack come out unbalanced.

For a test, I'll set up two cues and report a time after the first, so its row is faint. The first thing to pin down is that the "Play column" face's alpha is about 0.3 × 255, which shows the face stays dimmed. Then I'll click that row's action cell, draw again, and check that the "Clear layer" entry is drawn in exactly `theme::TEXT`, not a faded copy. A screenshot of a passed row's open deck picker in each language would also help catch visual regressions, pressing Escape afterwards so the later shots are unaffected.